Today the encoding that character-unit scans use is a global setting. Each caller has to set it before reading a text, and whatever it sets stays in force for the next text. So the tokenizer tests set and then reset that global around every case, and two texts in different encodings cannot be read one after the other, or at the same time, without one quietly affecting the other. The wanted outcome is that each text is read in its own encoding, with no state carried over from the text read before it.

At present `vSetUnitEncoding` writes a file-scope `eEncoding` and the global `pUnitFirst` table pointer. `iUnitLenMulti`, the alternative-quote scan and the token reader all read those globals. The token tests reflect this. `UnitsOfTheEncodingRead` calls `vSetUnitEncoding(c.eEnc)` before each case, and the corpus test calls it inside the encoding loop. Both reset to Shift_JIS afterwards, even though `TokenReader` already takes `eEnc` as an argument. That argument and the global can disagree, and any test that forgets to reset leaks its setting into later ones.

I'll make the encoding a value that goes with the text: a small `TextEnc` holding only the unit-length table pointer, built by `rTextEnc(eEnc)`. It fits in one register, and the common lookup stays one table read. Shift_JIS is then recognised by its table pointer rather than by a separate enum variable. A struct is better than a bare `int32_t` because every scan would otherwise have to map the enum to a table again. In the tokenizer tests `TokenReader` takes `rTextEnc(eEnc)`, and the set and reset calls go away. The same switch is needed in the other helpers that build readers. `ENC_AUTO` and any other unknown value should fall back to Shift_JIS. The tests should pin down that identical bytes split differently by encoding whatever the previous case used, and that tokens still cover every byte of the real files in Shift_JIS and UTF-8.